Pressing Ctrl-C or sending a termination request during a benchmark run should stop every worker cleanly. The run should end with a short notice on the error stream, not leave the progress line dangling, and exit with status 1 without printing the invalid banner's prompt or waiting for Enter.

Today run_threads starts the workers, joins them, and reads stop_raised from the shared StopState. Nothing connects SIGINT or SIGTERM to that stop request, so Ctrl-C either kills the process outright, probably leaving the console mid-line, or goes unnoticed. The workers already poll the stop request, so the cleanest route is to have a signal handler store to that same atomic. A handler may do no more than an atomic store, so StopState needs to expose its flag. I install a guard before the first worker starts and restore the old handlers right after the join. Then I check whether the guard saw an interrupt and set result.interrupted.

The reporter may have drawn its live progress line without ending it. It needs to mark that, so that after an interrupt I can finish the line on out before writing "run interrupted; aborting" to err. print_report should show only the invalid banner for such a run and return a report marked interrupted. The driver should then return 1 before "press enter to exit". A test should check that an interrupted report reads nothing from the input, prints no prompt, and returns 1.